With `--timings`, hxnoise prints each phase (read, set-up, evaluate, render, write) as wall time only. That does not show whether a slow phase was busy computing or just waiting. Each phase line should also report the processor time spent during it. The output still goes to standard error only.

The test for `--timings` currently matches standard error exactly, one line per phase, each of the form "hxnoise: time <phase>" then padding and seconds to three decimals. It does this with a fixed regex literal of five lines. Each line now gains a parenthesised "(processor N.NNN s)" after the wall figure. Writing that out five times would be noisy, so I build the pattern in a loop over the phase names in their fixed order. Each line gets the same suffix, with the parentheses escaped. Then I compile the result into `phases`. The phase order, the padding and the exact-match requirement stay as they are. The check that nothing containing "time" reaches standard output also stays.

The test should pin the format, not the values. Processor time can exceed wall time when work runs on several threads, and it can be zero for a quick phase. So the digits must stay unconstrained, and I must not assert any ordering between the two numbers. The printing code in the tool itself still has to be changed to sample processor time alongside wall time for each phase. It must emit exactly this text, with one space before the parenthesis. Documentation of `--timings` probably needs a look too.